Every value entry in a query map carries a numeric code, even in maps that never keep an id-to-code column. That is most maps, since most values are held by only one or two objects, and there the code is wasted memory on each value. Codes should cost nothing in maps without a column, and filtering by hashes must still return exactly the same ids. Filtering should also stay fast: the column probe branches on every id, and a keyword with a single large set is costed and intersected as if it needed a union.

Today `ValueEntry` holds a `code`, handed out by `take_code` whenever an entry is created, whether or not the map keeps a column. The filter's `probe_column` builds a `wanted` bit array from `e->code` for each matched entry. It then walks the result in blocks, prefetching slots, and for each id reads its code from the column. It skips `kNone`, asks `in_any_set` when the code is `kMany`, and tests the bit otherwise. Since the codes will move out of the entry into a hash-to-code table that exists only while the column does, the filter can no longer read `e->code`.

To build `wanted`, I keep the hash of each matched entry beside it in `Keyword`, filled in the same order in `filter_index_by_hashes`, and ask the map for `code_of(hash)`. `code_of` throws when there is no column or the hash has no code. `probe_column` is reached only when `column()` is non-null, and the entries come from `find_hash` on that same map, so every lookup should succeed. The alternative is a back-pointer from entry to code, but that would put a per-value cost back into every entry, which is what this is removing.

While I'm in `probe_column`, I make the inner loop branch-free. I size `kept` to `n`, the cardinality of the result, and always write the id. I advance the count by the wanted bit and shrink to the count at the end. This relies on code 0 meaning "no value", never wanted: codes are never 0, so bit 0 of `wanted` is never set. I need to confirm that `IdColumn::kNone` really is 0, because the explicit `kNone` check goes away. `kMany` stays a separate, `[[unlikely]]` branch, since its value would index past `wanted`. The cost is memory: `kept` now takes `n` slots up front, where before it reserved at most 1 << 16. The lambda parameter also shadowed the outer `n`, so I rename it `count`.

In `narrow`, a keyword that matched exactly one entry whose set is in `Large` form is already a bitmap. Intersecting with it costs roughly the smaller side and needs no `unite`. So its unite cost becomes `min(n, estimate)`, and that path intersects directly with `first.bitmap()`. This makes `narrow` take `kw.entries.front()`, so a keyword with no entries must never reach it. I still need to check that callers short-circuit empty keywords first. Small inline sets keep going through `unite`.

Elsewhere, the map has to manage codes itself. It needs a `codes_` table, code assignment inside `column_insert`, and a way to drop the column and its codes when codes run out. It must free a code when an entry is pruned, and `remove_id` and `keep_only` must fetch codes by hash. The header invariant also needs rewriting so that codes exist only while the column does.

Tests should pin down that hash filtering returns the same ids on all three paths: column probe, set probes, and union or single-bitmap intersection. They should cover ids held by several values of one attribute (the `kMany` path), and values pruned and re-added so that codes get reused. They should also cover a map whose column was dropped, and a single-value keyword whose set is large against both small and large results.